The one shared hand-over record that windows use to pass values to the next window holds fields for every module: approval flows, base data, query modes, partners and periods. Each module should own its own hand-over data, so modules stop sharing and reusing one another's fields. What windows receive should not change.

Today CustomFlowWindow reads the flow to edit from handOver().flowType in its constructor and clears Runtime::instance().handOver().flowType in onDestroy, so the flow serves that opening only. The record behind handOver() carries documentKind, documentNumber, baseDataKind, queryMode, partner fields and period dates all together. The core has to know every module's needs, and fields get reused for unrelated purposes. The partner history, for example, borrows queryMode as an int. I want each module to declare its own struct (ApprovalHandOver for flowType, documentKind and documentNumber) and to reach it through a typed handOver<T>(). That keeps compile-time field access, which a string-keyed map would lose.

In this file the change is just the include and two typed calls. The edge case that matters is that the window's own handOver<ApprovalHandOver>() and Runtime::instance().handOver<ApprovalHandOver>() must return the same instance, or the clear in onDestroy would miss the value the constructor read. I still need to check how the template stores one object per type. Every other caller also has to move over: FlowCenterWindow, the warehouse main window's menu handlers, the review openers and the tests. The partner history gets a proper PartnerHistoryMode in place of queryMode. Tests should pin down three things: flowType is empty after the flow centre adds and modifies flows, review windows see the documentNumber that was handed over, and the partner hand-over resets to empty and to Purchases.